Examining a stretch currently writes a temporary NUL into the shared record buffer at the stretch's end and restores it afterwards, because the repeat finder requires a terminated sequence. Stretches should be examined without modifying the record, treating each one as a read-only slice.

Right now examine() takes a mutable pointer into item.record.bases. It saves the letter at s.end, overwrites it with '\0', and calls find_repeats with a SequenceView. It puts the letter back both on normal return and in a catch-all that rethrows. The header comment spells out the contract: bases[n] must be a NUL. The code comment argues that no other stretch reads that letter. Even so, examine writes into shared record memory from code that takes a thread count and a shared atomic counter, and that is fragile.

My plan is to change find_repeats to accept a std::string_view stretch, documented as a read-only slice of its record. examine then builds the view from start and length and returns the result directly, so the save/restore and the try/catch go away. The signature change probably means the detectors behind find_repeats have to stop relying on a trailing NUL, and each of them still needs a look. A test should show that results match the old behaviour for stretches that end mid-record, and that the record bytes stay unchanged after examine runs.